When sources are exported for compilation, a master can contain contours that the compiler cannot handle. The export writes them out anyway, and the compiler then fails without saying which master or glyph is at fault. Such contours should be caught during export for compilation, with a clear error naming the master, before anything is compiled.

Right now export_sources builds a UFO for each master, adds feature code and intermediate layers, and saves it with save_ufo. Nothing checks whether the contours the readers pass through are acceptable to the compiler. So the failure happens later, inside the compiler, with no useful location. I want a check just before save_ufo that runs only when for_compile is set. Plain exports should stay as permissive as the readers. It should return fail with a message that includes master.name. I'll put the checker in its own header as refused_contours_error, taking the UFO, the master name and whether the build is variable. Whether something is refused probably depends on that, since interpolation is stricter than a static build.

The "is this variable" condition already exists at the end, as masters.size() == 1 || axes.empty(). I'll compute it once as a variable up front, meaning more than one master and a non-empty axes list. The static-path check then becomes !variable, which means the same thing for any non-empty masters list. Tests should check that a compile export with an offending contour fails and names the master, that a non-compile export still succeeds, and that the static and variable cases are judged differently where the rules differ.